Preview mode cannot be used while a song is playing: switching it on during playback shuts it off again at once, so a list click in that mode never explains why nothing plays. Holding the mouse to detect a long click can also stall the running song. Preview mode should stay on during playback, refuse clicks with a notice, and still end when the player starts. Music must keep playing throughout.

Right now `previewUpkeep` clears `previewMode` whenever `transport.playerRunning` is non-zero. A user who turns the mode on while a song plays loses it on the next main-loop step. The refusal notice for list clicks is therefore never seen. What should end the mode is the player starting, not the player being on. So I will detect a transition by comparing against the previous state, kept in the `Preview` struct as `playerWasRunning`. I record that state before the early return for an inactive mode. Otherwise the stored value goes stale while the mode is off, and switching the mode on during playback would look like a fresh start and end it. The timeout check stays as it is.

Since long clicks are now detected during playback too, the polling loop in `detectLongClick` has to call `hooks::keepMusicGoing()` before each short sleep, or the song stalls while the button is held. Tests should cover three cases. Turning the mode on mid-song leaves it on across upkeep steps. Starting the player with the mode on turns it off. A long click during playback shows the refusal notice and does not interrupt the music.